The ICQ client object lets callers search by UIN or e-mail and change their "about" text, but several everyday account operations are not reachable from it. These are searching by name, nick or e-mail, a random-user search by group, a white-pages search, updating one's own general and "more" profile info, and unregistering the account. Applications need these exposed as ordinary client calls that work once the client is signed on. They should behave the way the existing search and info calls do.

Today TICQClient wraps only a few meta requests, such as SearchByUIN, SearchByMail and SetSelfInfoAbout. Each one is a thin call into SendSignedOn with a lambda that fills a TRawPkt through a CreateCLI_* builder, passing FLUIN and the two sequence counters FSeq2 and FSeq. The packet builders for name search, random search, white-pages search, general and more info, and unregistration probably already exist alongside the ones in use, but nothing on the client calls them. So the feature gap lives only at the client surface.

I'll add methods that follow the same pattern exactly rather than inventing a new dispatch path. Going through SendSignedOn keeps the signed-on gating and sequence handling in one place. For the name search I'll run first, last and nick through TextToSingleByte, as SetSelfInfoAbout does with its text, and pass email unchanged, like SearchByMail. The structured requests (TWPSearch, TMetaGeneral, TMetaMore) go straight to their builders, which presumably encode their own fields. Whether those fields need single-byte conversion inside the builders still needs a look. The header needs matching declarations.

For testing, the existing meta test should be extended. After SetSelfInfoAbout it should also call SetSelfInfoGeneral with a nick, ChangePassword, and SetAuthorization. It should then wait until FOnInfoChanged has fired three times and FOnAuthorizationChangedOk once, and check the recorded changes in order. Since login failures make those tests opaque, I'll add a small Errors() helper to the test fixture and stream it into the LogIn assertions.